Student overview labels show whatever text they get, with no limit. An overlong value, such as a very long pasted or imported name or note, goes straight into the page and can stretch or swamp the layout. These labels should show text clamped the same way the other views' labels now do.

The local `selectable` helper in the student overview builds a `QLabel` directly from the raw string. It sets plain-text format, mouse and keyboard selection, and top-left alignment, but nothing bounds what it shows. The same gap exists in the label helpers of the matters, placements, SOP, import/export, quick-add and transcript views, and in `WrappingLabel`. All of them are getting one shared clamping step for display, so this helper should use it too and stay consistent.

I clamp inside the helper, not in the model or at each call site. The stored student data has to stay whole. Only what a label shows gets shortened, and routing it through the one helper covers every overview field at once. Selection will now copy the clamped text, not the full value, which seems acceptable for a read-only summary. The plain-text format stays as it is. A test should check that an overlong string passed to `selectable` comes out clamped, and that short and empty strings come back unchanged.